Today an edit to the operations of an order can only change one row as one undoable step. Some edits need to change several operations at once, and each of those edits should show in the edit history as a single step with its own name. Undo and redo should then restore or reapply all the affected rows together, not leave some of them changed.

Right now EditOperationCommand holds one row, a before copy and an after copy of a COperation. make() writes after into order.operations.at(row) and takeBack() writes before back. Its step text always comes from operationStepText with "ändern". So a change that touches several rows would have to be pushed as several commands, and each one would be its own undo step.

I want a base command, ReplaceOperationsCommand, that takes a caller-given text and a vector of (row, operation) pairs. The constructor snapshots the current operation at each row into before. make() writes the after pairs and takeBack() writes the before pairs. EditOperationCommand then becomes a thin subclass that passes its single pair and keeps its old text, so existing callers keep working. I choose this over grouping separate EditOperationCommands because the history has to show one named step. The commands never add or remove rows, so the row indices stay valid across undo and redo. If the same row appears twice, the last write wins on make(). On takeBack(), before holds the original value twice, so undo still restores it. The header needs <utility> and <vector>. A test should replace two rows, undo, check both originals come back, then redo.